When the main list (tujiLIstTable) is taller than its view and the user drags or flings it, a vertical scroll indicator appears. The list's scroll-indicator insets are set so that this indicator sits outside the table, so nothing should be visible at any point. The list should show no vertical indicator while dragged, after release, or while decelerating.

The only check is a regression test that pins the behaviour. It starts the bare MainViewController, waits for the list to finish loading, and confirms the content is taller than the table, so scrolling actually happens. It then begins a drag, moves by -100, and expects TableView::scrollIndicatorFrame(Qt::Vertical) to be empty. It ends the drag with a -800 velocity and expects the frame to still be empty. Last, it advances the clock by 5 so any animation started by the fling runs out and does not leak into later tests. The fix itself is probably in how TableView computes or clips the indicator frame against the insets, and that code still needs a look.

I check at two moments, during the drag and right after release, because the indicator could appear on drag or only on deceleration. Checking that the frame is empty, rather than that it is hidden, covers an indicator clipped to zero size. The new slot also has to be declared among the private slots.